Batch mode only knows the older profile catalogue, which stops at 120 named profiles. Users who want HEVC, VP9, AV1, Opus or FLAC output from the command line cannot pick any of them. Batch mode should accept the new formats by number or by exact name, list them with their category and sizes, and reject settings a format cannot use, such as an audio quality for lossless FLAC. Every number that already works, and every saved choice, must keep its current meaning. Numbers past the end of the catalogue must still be refused.

These tests cover three parts of the batch path: `findProfile` turns a number or an exact name into a profile, `applyBoxOptions` refuses a choice whose box the profile disables, and `listProfiles` prints one row per named profile with number, category, name, extension and sizes. At present the catalogue ends at 132, which is a filler. So 133 is the first number past the end and is refused, and the listing has 120 rows.

The new formats go into a fourteenth category from 133 to 139. I add them after every existing number rather than inside the current categories, because stored numbers would otherwise point at different profiles. That moves the first out-of-range number to 140. The refusal loop should test 140 in place of 133, and keep testing 26, 0 and 132 so fillers and zero stay refused. I pick 137 to test lookup by number, and "WebM - AV1 Video(*.webm)" to test lookup by exact name, since it is the last video entry of the new category.

For the disabled-box rule I use 139, the lossless FLAC profile. It should have no audio quality box, so passing "Normal" for audio quality must produce the "no audio quality" error, just as a disc profile with channel 0 produces "no channels". I still need to check that the box-state code disables audio quality for lossless profiles and not only for the profiles it handled before.

The listing needs 127 rows. FLAC should show category "Modern", extension ".flac" and "-" for sizes, like the existing audio rows, so I must confirm that the category label comes through for category 14. The third-from-last row should be 137, assuming the rows come out in number order, which still needs a look. AV1 gets a computed rate and an original-size option, so that row's sizes should run from 426x240 up to 3840x2160 and end with "The original width and height". Pinning the whole string catches a missing size or a missing original-size entry. The per-row checks of five fields and a non-empty category cover the new rows as well.